The function and thread list dialog does its own editing of the program. It builds its own edit steps and records them in the main window's history. It works out its own store ids, listens to the main window's program-changed signal and duplicates list commands that the main listing also has. Because of this the two windows can drift apart in how edits, undo/redo and name changes are handled. Editing a function or thread should behave exactly like editing the main program. The dialog should go back to showing the store it is given and reacting to document changes, so there is one place where edits happen.

Today the dialog header declares a mutable store() accessor, a record helper that takes a SpanChange and an optional std::uint64_t group, removeSelectedLines, and a programChanged(int) slot. It also has a recording_ flag next to committing_. In the source, record fills in an EditStep with storeId(), sets recording_, calls main_.recordEdit and then redraws the current store. storeId() is computed by hand: current_ for functions and kThreadIdBase + current_ for threads. The statement editor writes back through commitEdit(EditStep, ListingUpdate), so the dialog is also the one that turns the editor's change into history. That makes it a second editing engine beside the main window, with its own flag to suppress its own change notifications.

The main window is moving to a document that owns the program and history, with a DocumentNotifier that emits DocumentChange and a ListController that carries out list commands against a StoreRef. The dialog should use the same pieces and keep none of its own. I give it a ListController in a std::unique_ptr. The header only forward-declares ListController, so I need an out-of-line destructor defined in the source. The controller is built with the document, the list widget, a callable returning shownStore(), and a prompter getter. Because shownStore() is evaluated on each call, switching the shown function or thread needs no re-wiring. I could instead have kept record() and pointed it at the document. But then the dialog's commands would still duplicate the main list's, which is the drift I want gone.

shownStore() builds the reference through StoreRef::of(kind(), current_) and dereferences it. That relies on current_ always being in 1..100, which showStore promises. kind() maps the mode onto StoreKind. storeId() becomes inline as shownStore().id(), so the id the editor receives keeps the k / 500 + k meaning that the comment states. store() becomes const, since the dialog no longer writes through it. fillNames also takes the display name from the StoreRef instead of formatting the mode word plus the number. commitEdit becomes showEdit(ListingUpdate), because the editor now changes the store itself and only asks the list to select update.line. committing_ stays, and its purpose is now documented: re-selecting that line must not reload the editor. recording_ goes away.

documentChanged replaces programChanged. It has to react when the change touches the shown store, when names change (the name list marks and labels), and on a whole-program replacement. The span_change and cstdint includes are no longer needed. The main window changes alongside this, with the notifier, document() and its own controller.

Tests should pin down several things. An edit made in the dialog becomes one undoable step in the shared history. Undo and redo from either window refresh the dialog listing. Editing thread k reaches id 500 + k. A name change updates the dialog's name list. And the editor's write-back selects the given line without reloading itself.